Tracks in the playlist play with an audible gap: the next entry is opened only after the current one ends. Playback should move on gaplessly where the audio library allows it. To make that possible, the sound player needs to know which entry the end of the track will reach, even when several entries ahead fail to open.

Today the playlist can only tell the entry one step after the current one. peekNextIndex wraps with an explicit check against count(), and in random mode nextOrderPos extends the order once, with a single if. The player will open the following entry ahead of time. If that entry fails, it has to look further, at the entry two or more steps on. So I'm giving nextOrderPos, peekNextIndex and peekNextItem an `ahead` argument that defaults to 1, which leaves existing callers untouched. For sequential mode I'll use modulo, so a missing current entry (-1) starts at the first entry. In random mode the order has to grow block by block in a while loop, so that later calls to stepNext land on the entries the peek promised. An empty list or ahead < 1 gives -1.

Peeking is one half. The other is that appending and setPlayMode rebuild what comes next, so they must tell the sound to drop the entry it prepared. I'll note this in the header comment. Tests should check three things. Random-mode peekNextIndex(n) must match n successive stepNext calls. Sequential peeks must wrap and handle -1. Appending or changing the mode must clear the prepared item.